When another program changes the key of a record already on the browse page, scrolling up or down or filling the page reads that record again at its new key, so it shows twice. Each record should show only once, at its existing row, until the page is reread.

Today the scroller and the page loader read new rows with plain readForward or readBackward. A row kept from an earlier read names its record by the position, and so the key, it had then. If another user changes that key, a fresh read meets the same record further along the file and it lands on a second row. The fix belongs in RecordSource: a readNewRow that keeps reading past any record whose identity, decoded from its position, matches a row already on the page at a different position. Both Scroller directions and PageLoader::readForFill call it. I compare identities and not raw positions, because it is the key part of the position that has changed. When a row holds the exact same position, it is not "elsewhere", so it is not passed over. If a position does not decode, no row counts as matching and the read is kept.

For the tests I need the helper that changes a stored record as another user. Right now it sits privately in RequestsTest. I'll move it to BrowseTest as a static member so other fixtures can use it too. Its body stays as it is: it positions BRCODES on the code, asserts the read, runs the change, and checks ERRCODE is 0. A test should change a shown record's key so that it sorts further on, scroll past it, and assert that the code appears only once, at its original row. It should also cover the end of the file when the only record left is a duplicate.